The help text and generated man page for zorvan-cli wrap badly when Chinese sits next to Latin words, digits or ASCII punctuation. No line breaks are allowed at those boundaries, so mixed lines run past the width. Troff also hyphenates the Latin words in the man page. Wrapping should happen at any Chinese character boundary, and ASCII brackets and punctuation should follow the same rules as the full-width ones.

Right now MayBreakBetween allows a break only when both neighbours pass IsChinese, meaning the range 0x3000 to below 0xFFF0. Text like "运行 zorvan-cli命令" or "参数(可选)" therefore has no break point where Chinese meets ASCII. Long mixed lines cannot wrap and overflow. I want to allow a break when either side is Chinese. That change would also allow breaks next to spaces and newlines, which are already handled as word boundaries by the wrapping code. I probably should not add a second break point there, so I exclude blank characters on both sides. Widening the condition also means ASCII punctuation now sits next to Chinese, so I add the ASCII forms to kOpening and kClosing: '(' and '"' count as opening, and ",.;:)!?" count as closing. A '.' after a Chinese character then never starts a new line. A bare '"' always counts as opening, even when it closes a quote. That is a weakness, and breaking after a closing '"' is never allowed.

For the man page, ".ad l" already turns off justification, but troff still hyphenates Latin words. I add ".nh" in WriteManPage so option names and commands are never split. Tests should cover these cases: a break between Chinese and ASCII letters, no break before an ASCII comma or ')' that follows Chinese, no break after an ASCII '(', and no break next to a space. The man page header should also contain ".nh".